The library code has two private copies of the same path helpers: one splits a path into its parts and the other finds a ".CD" folder. They are written differently and could drift apart. Building a track's file name ("path/key") is also done twice, by RecordFile and by the database's current-track lookup, and RecordFile uses bare field numbers 17 and 9. I want one shared definition of each piece so that the file name and the ".CD" check always agree.

In this file, SplitPath returns every slash-separated part, including the file name. FindCDFolder searches only up to the last '/' for a '.' followed by 'C' or 'c' and then 'D' or 'd', so a ".cd" in the file name does not count. Another library file has its own FindCDFolder, written with |0x20, that gives the same result, plus a Folders helper that leaves out the file name. I will move these into one shared header, probably as a folder splitter and a full splitter, and include it from both files. Then each caller needs a check that it still gets the parts it expects, with or without the file name.

RecordFile now joins GetField(record, 17), "/" and GetField(record, 9), copying each field. CurrentTrackFile does the same join with rfPath and the current key instead of the record's own key. I will move the TRecordField enum next to RecordFieldCount in the NewRecord header so this file can name rfPath and rfKey. The LibraryDb header already includes that header, so the enum stays visible there. RecordFile will take a string_view and read the fields with FieldView. An overload will take an explicit key, and CurrentTrackFile will call it, so the join lives in one place. Tests should check that RecordFile still gives exactly path + "/" + key, that the overload uses the key it is given, and that FindCDFolder still ignores ".cd" in the file name, matches either case, and returns npos when there is no slash.